When a vault entry is queued for secure removal, the erase reaches the vault folder again by its path only when the job actually starts. If something else has been put at that path in the meantime, the removal works inside whatever folder is there now. The removal should touch only the folder it was queued in, and otherwise remove nothing and report an error.

Today securelyRemoveVaultEntry holds an open vaultFolder, stages the entry under the staging folder (or falls back to the original folder name) and then queues a removal carrying only vaultFolder.path() plus two names. VQFileRemoveOperation::remove later reopens the holder by that path with ContainedFolder::open. Nothing links what it opens to the folder we held at queue time, so a swap of the path in between redirects the erase. The simplest anchor I have here is the device and inode of the held descriptor. I fstat vaultFolder.fd() and pass the pair as an optional fourth field of the target. The remove side compares it after reopening, and on a mismatch it sets an error and touches nothing. Passing the descriptor itself would tie the queue to an open file's lifetime, so a small value is lighter.

If fstat fails I leave the identity empty, and the check is skipped rather than blocking every erase. Both the staged path and the fallback path carry the identity. The target struct needs the new field, which the remove side already reads as holderIdentity. Tests should queue a removal, replace the folder at that path, and then assert that nothing inside it is removed and that an error reaches errorBlock. They should also confirm that an unchanged folder still erases normally.